The code editor view can be a target for files dragged in from a file manager, and that behaviour has no test. It should work like this. A view with no drop handler must not accept drops at all. Once a handler is set, the view accepts drops, but only the first dropped file is passed on. The drop counts as accepted only if the handler says so. Without a test, a regression in any of these would go unnoticed.

The mouse tests cover gutter clicks and drag-scrolling, but nothing checks how the viewport handles file drops. The editor probably gets file drops through a callback that receives the view, a file name and an accepted flag. I should confirm whether that setter already exists with that signature before relying on it. I want the test to fix the contract from the outside. First, `viewport()->acceptDrops()` must be false on a fresh view, because a view that accepts drops it cannot handle would mislead the user. Second, setting the handler must switch drop acceptance on.

To be realistic, I will build a `QMimeData` carrying URLs and send a `QDragEnterEvent` before the `QDropEvent`, the same order a real drag uses. That way any check in the enter handler is exercised too, and `sendEvent` keeps the test synchronous. This needs `QMimeData` and `QUrl` included. There are two cases. In the first, two `.txt` URLs are dropped at once: only the first name should reach the handler, and the event should come back accepted. In the second, a single `.bin` file is dropped and the handler refuses it: the name still reaches the handler, but the event must not be accepted. Recording every name the handler receives lets one final comparison show that the second `.txt` file was never passed on. The names are local paths from `QUrl::fromLocalFile`, so no real files are touched.